Renaming JSON member names with a list of old-to-new pairs seems to go wrong when one pair maps a name to itself: later pairs may no longer be applied. Every pair should take effect on its own, whatever comes before it, so callers get the renames they asked for.

The test table for RenamesMemberNamesOnly already covers a single pair naming itself ("a pair naming itself changes nothing"), but never one followed by other pairs. My guess is that the guard that skips an identity pair ends the whole loop over pairs rather than moving on to the next one. It was probably written that way to avoid rewriting a key into itself, the same concern behind the "a name that holds the quoted key" case, but it also drops every rename that follows. The fix is to skip only that pair and keep going, not to filter pairs up front or special-case order.

The new case should pin this down: with {"a","a"} then {"b","c"}, the input {"a":1,"b":2} must become {"a":1,"c":2}. That keeps "a" unchanged and still renames "b". The existing cases about values, names without a colon, and the quoted-key name must still pass unchanged.